When the bridge test panel has its own command (such as Scan) waiting for a reply, the polling timer's bridge step tries to send its command too, and it gets refused. That refusal is treated as a bridge failure: the dialogue ends and an error dialog appears. A panel command that is still waiting should not count as a bridge failure, and the polling dialogue should simply continue later.

In TPolling::BridgeStep, a timer tick while bridge mode is on sends the dialogue's next command. Bridge commands let the GUI keep running while they wait, so Timer1Timer can fire while the test panel's BridgeScan is still waiting for its reply. The tick's command is then refused because the bridge is busy. The step reads that refusal like any other failed command: it clears TcpActive, calls OnBridgeEnded and shows a dialog. My fix is to return early when bridge_->Busy() is true. I put this check after the existing bridge-off guard and before the guard for stale replies. The tick then does nothing, and the dialogue resumes on the next tick from the same TcpState. I would rather not try to tell "refused because busy" apart after the command fails, because skipping the tick before sending is simpler and cannot be confused with a real failure.

The test connects to a local QTcpServer that accepts but never answers, so the panel's BridgeScan blocks waiting for a reply. It sets TcpState to 8 and fires Timer1Timer through a single-shot timer while the scan waits. It checks that TcpActive stays true, TcpState is still 8, OnBridgeEnded is not called and no dialog is requested. I still need to check that Busy() turns false once the panel's command finishes, so the dialogue is not stalled for good.